The size estimates for compressing video and audio files are off. For video, the projection takes the file's overall bitrate times a per-level factor. It ignores the sound track and the encoder's minimum rate, and it assumes the picture will grow to fill any rate it is given. For audio, it uses a fixed per-level rate without regard to the source's channel layout. The estimate shown before compressing should match what a re-encode actually writes, so users can pick a level with confidence. That means accounting for both the picture and the sound as the encoders will really be configured.

Today `mediaEstimates` reads the duration. For video sources it also reads `media_transcoder::mediaBitrate`, the whole file's rate, and multiplies it by `level.videoBitrateFactor()`. For audio sources it uses `level.audioBitrate()`. This is wrong in three ways. The video figure counts the file's sound as if it were picture and then scales it. It adds no separate audio track, so a video with sound loses the re-encoded audio entirely. It also skips whatever floor the encoder applies to the video rate. The audio figure ignores channel count, even though the encoder is probably given a rate that depends on output channels.

I want the projection built from what the encoders are actually told to use for each track. So I open a `media::Asset` and take the first video track (only for video sources) and the first audio track. `loadTracks` may throw on an unreadable file, so a small helper catches that and returns nothing, which makes the estimate empty rather than an error. If neither track is found, there are no slots. For the picture I call `media_transcoder::videoBitRate(level, estimatedDataRate)`, which probably applies the level's share and the floor. For sound I call `media_transcoder::audioBitRate(level, outputChannels(channelCount))`. Reusing those functions keeps the estimate tied to the real encoder settings instead of restating them here.

One subtlety is that the floor can push the given rate above what the source's picture currently uses. That happens with stills, slow footage, or already-compressed video, and an encoder will not pad such content up to the target. So I cap the given rate at the picture's current rate. That current rate is the track's `estimatedDataRate`. When the track reports none, I fall back to the file's bitrate minus the audio track's rate. If that still comes out zero or negative, I use the given rate without a cap rather than projecting zero bytes. The early return for non-positive duration stays as it is, and the one for unsupported formats now comes before the duration is read.

The tests I'd want pin down several cases. A video with sound should come out at the capped video rate plus the audio rate. A video whose picture rate is below the floor should be estimated at its own picture rate. A track with no data rate should use the file-minus-audio fallback. An audio-only file should scale with its channel count. An unreadable file, or one with no tracks, should yield no slots.